The test for watching a file behind a user-space (FUSE) mount has grown into two tests in one. Besides checking that far changes are found by looking, it pauses the mount to check that a Start through a silent server blocks only its own caller. That second case is about silent servers, and there is already a test for exactly that, with a paused server and local and far watchers running beside it. I want the silent-server Start case to live in that test, and the FUSE test to be shorter and only about changes being found by looking.

Right now `ChangesBehindAUserSpaceMountAreLookedFor` does two jobs. It builds a ConfigMap-like layout under `back`, mounts it on `mnt`, and first starts a `local` watcher on `path_`. Inside a nested block it pauses the mount and starts a `remote` watcher on a thread named "starter". While that thread waits, it checks that a local write still gets called, that a Stop inside `InChild` lets go, and that another thread's Stop or Start returns within 10s and fails. Only after resuming does it run the `RunSteps` sequence. The comment above the test describes both jobs. `ASilentServerHoldsOnlyItsOwnFileSystem` already pauses one of two far mounts and checks that the far, local and bind-mounted watchers keep working while `stuck`'s look waits. The waiting Start is the same kind of claim, that a silent server holds only what goes through it, so it belongs there.

In the silent-server test I add one more watcher on `mntA/w`, next to `stuck`, and do not start it with the others. After `silent->Pause()`, and once the look thread is seen waiting, I start it from a thread named "starter" and wait until that thread is blocked. The existing bind mount and the `b2` and `l2` writes then run with the Start stuck, so the expected far and local calls also show that a hanging Start holds nothing else. Next comes the `InChild` Stop, which shows that a copy taken mid-Start lets go. Then a second thread calls Stop, and Start if Stop fails, on that watcher; it must be ready within 10s. After `silent->Resume()` the Start must succeed and the other thread's result must be false. I check those two results right after the resume, before the 700ms wait for `over`. The local watcher's `WhyLooked()` check that it is empty moves here as well, since this test already has a local watcher.

I considered keeping a cut-down Start scenario in the FUSE test, but that means a second pause and resume and a second local watcher only to prove that something else still runs. The silent-server test has all of that already. Its callback for the new watcher is a no-op, so its calls cannot mix with the `stuck`, `far`, `local` or `over` records that `ExpectCalls` looks at. Whether it needs an explicit Stop at the end, or whether the destructor and `ExpectNothingLeftOpen` cover it, still needs a look.

Once that block leaves the FUSE test, its `local` watcher, the `l1` write, the `local.Stop` and the final empty `WaitForCalls(0)` serve no purpose and go. I also trim the `RunSteps` list by dropping "an edit in place" and "a save by rename". The ConfigMap swap, the file made beside it, the slow writer and the move away and back still exercise the look path. That means the slow writer's expected content starts from `v2` rather than `v4`, both in its own step and in "moved back". Whether other tests already cover in-place edits and rename saves behind a far mount is probably true but needs a check.

The comments need to match. The FUSE test's comment loses the sentence about a silent server, and the silent-server test's comment gains it, together with the point that a Stop or Start of the same watcher on another thread fails at once.

Ordering is the subtle part. The Start must be blocked before the bind mount, so that the far and local calls are checked while it hangs. The other thread's attempt must finish before `stuck.Stop`, so that a slow return cannot be blamed on that Stop. The resume must come before `starting.get()`, or the test hangs.